When the network stream download thread hits an unexpected C++ exception or a structured exception, nothing around the transfer handles it. The fault is not logged, and the stream buffer is probably never told that the stream has ended, so playback can stall or the thread can be torn down. I want any such fault logged and the stream to end cleanly with an "unknown" error, as other failures do. The file should also follow the project's formatting style, so it matches the neighbouring audio sources that are being reformatted.

Today `CNetSource::Run` does all the download work itself. It builds the `visited` set, starts with `AUDIO_ERROR_FILE_OPEN` as the error, and walks URLs through `OpenUrl` and `RunTransfer`. Expected failures are already turned into audio error codes. Curl results go through `ErrorFromCurl`, and transfer faults are recorded in `Transfer::error`. What the code does not cover is a thrown exception. String and vector growth in the sniff and playlist paths can throw, and so can anything the listener does. A structured exception arriving as a `CSeException*` is not handled either. If one of these escapes `Run`, the thread ends without anyone calling `m_buffer.Finish`, and the reading side probably waits on a buffer that never completes.

The engine's thread wrapper, `CAudioEngine::StartThread`, already catches `CSeException*` and is gaining a catch for `std::exception` as well. That stops the process from dying, but it only logs. It knows nothing about the stream buffer this source feeds. So the guard has to live in `CNetSource`, where `m_buffer` is in reach, and it must end the stream with `AUDIO_ERROR_UNKNOWN` so the consumer sees a definite end.

I plan to move the current body of `Run` into a new private `Download()` and make `Run` a thin wrapper. The wrapper calls `Download()` inside a try block. A `std::exception` is logged through `WriteErrorLog("NetSource", __LINE__, ...)`, with `e.what()` converted by `QString::fromLocal8Bit`, the same way the channel's decode thread handles it. A `CSeException*` calls `Log`, then `Delete`, so the pointer does not leak. Both paths finish the buffer with `AUDIO_ERROR_UNKNOWN`. The two catches cannot overlap, because one takes a reference and the other a pointer, so their order does not matter. I prefer this to scattering try blocks through `RunTransfer` or `OnBody`, because one boundary at the top of the thread covers every path. `Download()` also needs a declaration in the class header, and the source file needs `core/ErrorLog.h` and `core/SeException.h`.

Some cases need care. The try boundary sits at the top of the thread, and some exceptions could start inside curl's write callbacks, for example a listener throwing from `OnMetadata` during `OnBody`. Those would have to unwind through libcurl before they reach the catch, and I still need to look at whether that path can happen in practice. It is also worth checking that calling `Finish` after a partial download cannot clash with a `Finish` that `Download` may already have made. The handled errors, such as timeouts mapping to `AUDIO_ERROR_TIMEOUT` and SSL failures to `AUDIO_ERROR_SSL`, keep their meaning, because `ErrorFromCurl`'s mapping stays as it is.

I am also bringing the file into the project's formatting style, which purely affects layout. That means the namespace brace on its own line, each `case` body on its own lines, the struct brace on the same line, one member per line in constructor initializer lists, single spaces before trailing comments, and wrapped long calls and conditions. The same reformatting is going through the channel, engine and ICY parser test sources, so the whole audio library reads the same way.

A test should pin down the new contract. If the download work throws, the stream buffer finishes with `AUDIO_ERROR_UNKNOWN` instead of staying open, the fault is logged, and the thread still ends. A second check should confirm that an ordinary failure, such as a malformed or unreachable URL, still reports its specific code rather than collapsing into the unknown error. The existing ICY parser tests should pass unchanged, because their edits only affect formatting.